The mission sweep tests have no case for mod aircraft that a user registers through the mod registration dialog. A user scans the simulator's aircraft list for mods, picks some, gives each one a side and a nation, and applies. Nothing then checks that those planes show up in the plane lists that should offer them, that each offers the loadouts from its own weapons file, or that a mission built with them passes the checker. Add a sweep test covering the whole path on a map with one base per side and on a two-base map.

The sweep file already drives the main window through full missions. It has cases for vehicle attacks, tank columns and similar, and it uses CreateAndCheck and program.missionFile() to check the result. None of these cases covers registered mod aircraft. Registration goes through a separate dialog, fmModPropertySetup. That dialog writes the mod flyable file, and the catalogue readers then read it back to fill the flyable lists, the nations and the skin folders. That reading side has its own tests, but nothing checks the whole path from a click in the dialog to a mission file.

The test starts the way a user would. It writes an air.ini fixture and a weapons_ru.properties fixture into the simulated install and clicks mnuLookForMods. It then selects P_NEW and ZEKE_MOD in lsvModPlanes and clicks imgAdd. I want one Allied plane that has loadouts in the weapons text and one Axis plane that has none, so both the real loadout list and the bare "default, none" case get tested. For the side and the nation I edit the grid cells through the drop-down path, using userBeginEdit and then userChooseText. I do not set the text directly, because the dialog probably does work in BeforeEdit, ComboDropDown and AfterEdit, and I want that to run. The Grid only gained drop-down columns and these user calls recently, so using them here also covers the dialog's handlers. I do force imgAdd to be enabled before I click it. Selecting rows programmatically may not raise whatever event enables it, and I would rather not depend on that here.

The grid should then have three rows: the header plus the two planes. I assert that before I touch cells 1 and 2, because if the scan picked up something else the edits would land on the wrong rows. The nations are USA and Japan, matching the sides. After imgApply the file should hold two full registered lines.

For the sweep itself I go through both the "All" and "Mods" plane lists, because both should offer mods. For maps I use Crimea and Okinawa, one with a base per side and one with two bases. In each combination I set the player plane to P_NEW and assert that the combo accepted it. If the list does not offer the plane, setText leaves it unchanged and the failure names the combination. The player weapons should be exactly "default", "2x250kg", "SC250", taken from the fixture. The AI side uses ZEKE_MOD and should show "default", "none". I choose SC250 so I can look for it in the mission file.

CreateAndCheck with {"Base", "Base"} must come back with no checker messages. I then read the mission with core::readLines and look for "  Class air.P_NEW", "  Class air.ZEKE_MOD" and "  weapons SC250" as whole lines, so the indentation is part of the check. Every failure message except the two loadout-list checks carries the list and map, so a failure in one of the four combinations mostly says which one.

I need includes for fmModPropertySetup, mod_tools_program (it has testing::ModSettings and the shared mod tool setup), and <tuple> for the structured bindings over the row, army and nation triples. The fixtures air.ini and weapons_ru.properties need to contain P_NEW with those loadouts and ZEKE_MOD with none. I will confirm that in the fixture directory before relying on the expected lists.